Errors raised while running a report template cannot be traced back to where they come from. A message should name the field, the band or the global script it belongs to, together with the line and column where that element's tag starts in the template file. Picture attributes that name an image file should also be loaded from disk, relative to the template's folder.

Today the template header keeps only the page parent, the parsed QDomDocument, the global script text, the load error and the page list. It has no record of where anything sits in the source. QDomElement does give lineNumber() and columnNumber(), but the parser reports the point where the start tag ends, and an author looks for where it begins. So I keep the decoded source text and a vector of line-start offsets, and a helper walks back from each reported spot to the preceding '<'. No '<' can appear inside a start tag, so that search is sound. An upper_bound on the line starts then turns the offset back into a line and column. I do this for the Script element, every band and every field, and I expose the script position through accessors that return 0 when it is unknown.

When the template is loaded from a QDomDocument there is no text to search, so placing is skipped and the raw values stay as they are. The file load path also records the template's folder, so picture file names can be resolved and read on every build. Tests should check that a field with multi-line attributes reports the line and column of its '<', and that the positions still line up after the bytes are read through readAll().